The "Additional commands" dialog looks wrong next to the other auxiliary dialogs. It has the default system background and font, and a plain push button. Its one-line prompt can also wrap or get clipped on systems where the default font is larger than the layout was sized for. The dialog should match the shared look of the other small dialogs, keep the prompt on a single line, and have an Apply button styled like theirs.

Right now TCommLine builds a fixed 406×110 dialog. The label "Here you can type any commands that will be set when HL starts." sits in a 390×20 box, and a plain QPushButton named BApply sits at 165,72 with a size of 75×27. Nothing sets the font or the background, so the dialog inherits whatever the platform theme provides. The pixel geometry was laid out for Arial at 13 px, so a larger default font pushes the label past its 20 px height or width. The button and background also differ from the other styled dialogs, which probably go through shared helpers in the AuxStyle header.

I'll use AuxStyle::PaintBackground and AuxStyle::MakeButton rather than inline stylesheets here, so this dialog keeps the same look as the others. MakeButton takes the object name, so BApply keeps its name. I'll resize the button to 87×30 and centre it at 160,70, which still fits inside the 110 px height. Default and auto-default stay set, and the click connection stays the same. I'll set Arial 13 px on the dialog itself so the label and line edit inherit it. Where Arial is missing, fontconfig substitutes a metric-compatible font. I'll turn off word wrap on the label so it stays one line.

Before relying on those helpers, I still need to check that the AuxStyle header exists and provides PaintBackground and MakeButton. A test should check that the object names are unchanged and that the label text fits within 390 px at that font.